The reset a scan owes the unit on leaving (mblnResetOnLeave) is handled unevenly. Some writers decide it from their own result, and some drop it even when nothing reached the unit. What should govern it is whether a write actually reached the unit, judged the same way by every writer. That includes the Parameter List's Save All and Reset VL.

Today the settings and firmware hosts carry a raw pointer to mblnResetOnLeave. Each writer clears it itself, probably based on what its own write returned. So a save refused before anything reached the unit still drops the owed reset, and the tests confirm this: they expect resetOnLeave false after a save with no connection, and after a Dynamic MAC combination that is not refused but ends in the Initialization Error. Meanwhile the menu host (MainMenusHost, used for Reset VL) and the Parameter List host have no way to settle the flag at all.

I would rather not hand the pointer to more places. Instead I'll put one rule in ConnectionFlow, SettleOwedReset. It drops the flag only when the controller says the write reached the unit (WriteReachedUnit). Every host then gets a plain settleOwedReset callback to run once its write returns. MainMenusHost gets one for Reset VL, and StandardMenuWindows gets one that it passes on to the Parameter List for Save All. Tests should pin down that a write refused before reaching the unit keeps the reset owed, and that a write that reached the unit drops it, whatever result the write returned.